The main window tests and the tests for the other windows each build the same setup by hand: a demo database copy, the data module pointed at it, the main window with its lists loaded, and a catcher for message boxes. They tear it down again in their own order. The typing helpers are copied between the files as well. With roster printing and saving now reachable from the main window, more tests need this same starting point. I want the setup written once and shared, so every test starts from an identical main window and no file has to copy it again.

Right now both test classes have an init() that creates a DemoFixture and a TDM. They set DM's connection string to the demo working copy, create Form1, call loadLists(), and install a boxInterceptor lambda that records each box's text into a QStringList (shownErrors in one class, boxes in the other) and answers Ok. Each cleanup() resets the interceptor and deletes Form1, DM and the demo in that order. Each file also has its own type() helper that sends characters to the focused widget. The windows test also has typeInto() for lookup lists. The code is the same in both places apart from the names.

That duplication is the problem. The roster report and spreadsheet commands (N5 and N6 on the main window and in the roster's context menu) will need tests that start from a loaded main window on demo data. A third copy would make three setups and teardowns that have to be kept in step. So I'm moving the setup into a MainWindowFixture header. It holds the DemoFixture as a member named demo and the recorded box texts as boxes. Its constructor does what init() did before showing the window. Its destructor does what cleanup() did. Test classes keep a MainWindowFixture pointer and, for convenience, a DemoFixture pointer set to &mainWindow->demo. That way the existing calls like demo->owner() and anotherClientDeletes keep working unchanged. The shared type() and probably typeInto() go into the same header, because both files still call type().

I'm using a plain object that the tests create and delete, not a base test class. Qt Test runs init and cleanup per test, and a new fixture per test keeps each test on a fresh copy of the demo database, as before. A base QObject class with its own slots would couple the test classes' slot lists and make the ordering harder to see.

The order of destruction needs care. The fixture must clear boxInterceptor first, then delete Form1 and set it to nullptr, then delete DM, and only then let the demo member go. In the windows test, cleanup() still deletes Form6, Form4 and Form3 before deleting mainWindow, because those windows may still use DM. I keep that order. Showing the window stays in each test's init(): one uses Form1->show() with qWaitForWindowActive, the other uses showAndWait.

One behavioural detail changes. Before, the interceptor was installed and the list cleared only after the window was shown. Now the fixture probably installs it in its constructor, before loadLists() and before show. A box raised while loading or showing would then be recorded instead of appearing as a real modal dialog. That is better for a headless run. But a test asserting that boxes is empty would then also cover loading. I think that is correct, but it is worth knowing if one of those asserts ever fails.

The existing assertions should need only a rename from shownErrors or boxes to mainWindow->boxes, and mainWindow->boxes.clear() where the list was cleared mid-test. If every test still passes with the same expectations, including RowGone appearing exactly once, the close being refused and the counts of stored rows, that shows the shared fixture reproduces the old setup. The new report tests can then build on the fixture directly.